The rip tests can only exercise discs whose tracks are numbered from 1. Discs whose first track has another number exist, and a test needs such a disc in the drive. That test checks that the log, cue sheet and AccurateRip results keep the disc's real track numbers.

Today the fixture has two ways to put a disc in the drive. InsertDisc writes an image and calls InsertAudio with an empty list. InsertAudio rewrites the image only when it is given audio, then builds a fresh ImageDrives over the image. It has no way to change an existing image so that its tracks start at a number other than 1. CdImage is gaining NumberFrom, which rewrites the cue sheet's TRACK numbers. The fixture needs one call that applies it to the disc already inserted. That call is RenumberFrom(first).

Order matters. An open handle must be closed first and zeroed, or it is left dangling. The old ImageDrives must then be reset before anything creates the new one. I expect it restores the drive-name variable on destruction, and a reset after the new drive names itself would wipe the new name. After that I renumber the cue and call InsertAudio with an empty list, so the image is reused, a new drive is made and it opens again. The new test inserts a disc, renumbers it from 2 and rips rows 1 and 3. It should find TRACK 02 and TRACK 04 in the cue sheet.